The generated sound tests only check the written WAV files: mono, 16-bit PCM, not silent, not clipped. Nothing confirms that the game's own wave loader reads every effect and music file at its full length and with its level intact. A file can pass those checks and still come out truncated or quieter in the game. There should be a test that catches this.

The current file test parses each wave with the test's own reader. It checks the format fields, the byte rate, that the peak is above a fifth of full scale, and that the longest full-scale run is below 2. None of that goes through the game's loader. I want a second test that walks EffectFiles and MusicFiles, loads each file with veltrano::LoadWaveFile into a veltrano::SoundBuffer, and asserts it succeeds, printing the error string if not. It should then compare FrameCount divided by veltrano::MixRate against the parsed wave's Seconds(), to within a millisecond. The tolerance on the peak is wide, 2000, because the loader may convert or rescale samples. So this only pins that the level is roughly kept, not bit-exact. SCOPED_TRACE names the failing file. The test needs platform/Mixer.h, and probably std::max and std::abs headers if they aren't already pulled in.

Separately, music is mixed under effects. The music peak constant drops from 0.7 to 0.6 to leave headroom for a bomb going off over the loudest beat. The generated music files need regenerating after that. The existing loudness floor of a fifth of full scale still holds at 0.6.